When `--png DIR` draws a document into a folder that already holds pictures from an earlier, longer document, the extra `page-N.png` files stay behind and look like pages of the new bill. If writing fails part-way, some pages are new and some are old, and the folder no longer shows any one document. A document's pictures should appear together and alone: extra old pages go, and a failure leaves the earlier set exactly as it was. The usage text should also state the new limits on record values: the total size and the characters a value may not hold.

Today `writePngFiles` makes the folder and then stores each page from the `writePngPages` callback with `files::writeFileAtomically`. Each file is atomic on its own, but the set is not. Pages written before a failure already replace the old ones, so a failure on page three leaves new pages one and two beside the old page three. Nothing ever looks past the new last page, so a folder that once held a five-page bill still shows pages four and five after a two-page bill is drawn into it.

The batch path already has what I need: `BatchMaker` stages its outputs in a `files::AtomicGroup` and publishes them together. I'll use the same type here. Each page becomes a `files::AtomicFile` from `pictures.add(path)`, written with `open`, `write` and `finish`, and nothing appears in the folder until `publish()`. Once rendering succeeds, `BillFiles::picturesAfter(pages, ...)` lists the leftover pictures past the last page, built with the same `BillFiles::pagePath` naming. Each one goes into the group with `pictures.remove(old)`, so the removals land in the same publish step as the new pages. Deleting the old files myself before or after publishing would reopen the window where the folder shows a mix.

The "not a plain file" guard now serves two places, so I'll turn it into a small lambda. Inside the callback it still refuses a page whose name is taken by a folder or other non-file. For the leftovers, a non-plain file past the end stops the whole write: I set `why`, skip the publish and throw, so nothing changes. The final condition throws if `pages < 0`, if `why` is set, or if `publish()` fails. Its message uses `why` when there is one and otherwise `pictures.errorString()`. The callback keeps recording only the first failure under `whyLock`. It now takes that failure from the file's `errorString()` rather than from an out-parameter. `pictures.add` is called from several rendering threads at once, and I still need to check that `AtomicGroup::add` is fine with that.

I'll build the group with `syncFolder = false` and sync the folder once myself after a successful publish, using `files::syncFolderOf` on the path of page one. That way the folder is synced once for the whole set. I still need to confirm that this is what the flag controls. The folder is still made up front, before any staging, as it is now.

In `usage()` the `--png` line gets a note that pictures past the last page, left by a longer document, are removed. The record paragraph should match what the record parser now enforces. The values together may hold at most 16,775,168 characters. A value may hold tabs and line, paragraph and page breaks, but no other control character below U+0020, no U+FFFE or U+FFFF, and no lone half of a surrogate pair.

A test should draw a two-page bill, then a one-page bill, into the same folder and expect `page-2.png` to be gone. It should also make a write fail part-way, for example with a non-plain file in the way, and expect every earlier picture to be byte-for-byte unchanged. The bad-record cases for NUL, lone surrogates, noncharacters and the total length belong in the exit-code-two table.